When a replay (MPR) file can't be read, the error today is only "invalid MPR: <path>". That is the same whether the file is missing, is a directory, is truncated inside the 80-byte header, has the wrong magic, or announces more results than it contains. Users who hit this have to open the file in a hex editor to find out what went wrong. The message should keep the same prefix and path, then add a short, specific reason. The reason should include the byte or record counts where they help someone diagnose a truncated or corrupted file.

Right now `read_replay` builds one runtime_error, "invalid MPR: " plus the path, and throws it from five places. Those are a directory path, a failed open, a short header read, a magic other than "LFSMPR", and a short read of the `count * replay_record_size` record block, where `count` is the byte at offset 75. The caller can't tell which check failed. I'll make the `invalid` lambda take a reason and append ": " + reason, which leaves the existing prefix intact. The directory and open failures can both say "cannot be opened", because to a user they are the same situation. For the short header I'll use `file.gcount()` to report how many bytes actually arrived. For the short record block I'll report the announced count against the number of whole records that fit in what was read, which is gcount divided by the record size and rounded down.

I considered computing these figures from the file size, but gcount already gives them without a second query. Counting partial records as room would be misleading, so whole records only. The header comment in the declaration needs to list the exact reason strings, since callers and tests depend on them.

The tests need to pin down the exact text. The truncation sweep over a 240-byte, two-record file should give "N bytes, shorter than the 80-byte header" for every length under 80. For longer truncations it should say "announces 2 results" with room equal to (length − 80) / 80. Overwriting each magic byte should give the LFSMPR reason. A count byte of 3, and also 0xFF, should report room for only 2, which confirms the count is read as unsigned. Both the missing file and the directory should give "cannot be opened".